When the player's house acts first in a phase, its turn starts with no change of house, so nothing rebuilds its command lists. In the armaments phase its territory lists are still those of the last house the planning went through. In the strategy phase, when the player's house is first in the order, its candidate lists are still the armaments phase's. Those lists keep generals in closed provinces and leave out the outside vassals' men. The player should always see lists built for their own house and the current phase, whatever the turn order.

Today the command-turn setup for the player's house, Jike_Kouho_Junbi, compacts the armies, clamps the castles and calls Siji_Kouho_Make. It runs when the turn passes to another house. A house first in a phase gets no such pass, so it inherits whatever lists are in memory. The existing armaments test already checks that the candidate lists match a fresh Siji_Kouho_Make. It checks nothing about the territory lists, and nothing about the strategy phase. The territory lists in the armaments phase are left over from the planning, which builds them for every house it goes through and ends on the last one.

On the code side, the plan is for Jike_Kouho_Junbi to also refresh the territory lists through Daimyouk_Ryouchi_List_Update when the game state is GAME_STATE_GUNBI. For the strategy phase, Gunbi_End will call Jike_Kouho_Junbi for teban_junban[0].house when that house is the player's. I prefer this to forcing a rebuild somewhere generic, such as at every phase start, because Jike_Kouho_Junbi is already the single place where the player's turn gets its lists. Gunbi_End is probably the last point before the strategy turn starts, and the order there should already hold the strategy phase's houses. The Is_Player check keeps AI houses out of it.

In this test file I will pull the candidate-list check into a helper, Phase_Lists_Expect. It copies siji_kouho, rebuilds the lists for the house and compares bytes. The armaments test keeps that check and adds the same check for ryouchi_list against a fresh Daimyouk_Ryouchi_List_Make(kHouse). That needs the ryouchi_list header.

The new strategy-phase test has to make sure the player really is first. I will pin teban_calls.random_draw to return 0, so every order probably falls by house id. I will then start a turn in GAME_STATE_SENRYAKU for kFirstOfferedHouse. It asserts that teban_junban[0].house is the player's house, with a message saying the case needs that, so a shift in ordering fails loudly rather than passing trivially. It also leaves the player's house, first in the armaments order too, the last of that phase to build its lists. I include the sikou_rinsetu and turn_loop headers for what that setup uses. The byte comparison is strict, so any stray field difference in the records would show up. That is what I want, since the records should be exactly what a fresh build yields.